Listing recordings checks every clip of every recording, and on large libraries that check is slow. Each check maps several tiny windows of the clip file (a few bytes each) plus a window over the whole index chunk, and the cost of setting up and tearing down those mappings outweighs the reading itself. I want the clip check to be noticeably cheaper per clip. Its answers must stay exactly the same: the same unreadable, damaged or intact verdict and the same expected file size, including the sensor-trailer adjustment. Listing speed matters because users wait on it.

Today `CheckClip` opens a `MappedFile` and pulls each field through `MapWindow`. The RIFF size and the movi size go through the `ReadDword` helper, which maps a 4-byte window. The index chunk header gets an 8-byte window. The sensor trailer gets its own window at the end of the file. Finally the whole index chunk, header plus `indexSize`, is mapped only to prove that it is readable, and nothing in it is looked at. That means up to five mappings per clip, and the check runs for every clip in a listing. Each mapping costs a map, a page fault and an unmap to get at a handful of bytes.

The fix is to keep the open `MappedFile` for its size and its existing open path, but do the reads themselves with positioned reads on the underlying read-only file. I will take a `platform::ReadOnlyFile` reference from the mapped file. `MappedFile` probably needs an accessor for that, such as `File()`, and I have to check whether one already exists or add it. A small `readAt` lambda counts a read as good only when `ReadAt` returns exactly the requested length. One `kChunkHeaderSize` buffer serves all the header reads, with its first four bytes used as the dword view, and a separate array holds the trailer. I could have kept `ReadDword` and just changed its body, but with a shared buffer it is simpler to inline everything and drop the helper.

The verdicts have to match the current ones exactly. A failed RIFF-size read stays `kClipUnreadable`, and a zero RIFF size stays damaged. A failed movi-size read is damaged, as it is now, and so is a zero movi size or one at or above the file size. The index header read must succeed and start with `kIndexChunk`. `indexSize` must be nonzero and below the file size. The trailer logic is unchanged: the trailer is read only when the file is at least `kSensorTrailerSize` long, its magic is compared over 6 bytes, and the big-endian count is scaled by `kSensorRecordSize` on top of `kSensorBlockOverhead`.

The subtle part is the final readability probe. The old code mapped `kChunkHeaderSize + indexSize` bytes at `indexAt` and only checked that the window was valid, so it depended on how `MapWindow` treats a span that runs past the end of the file. I think it cuts the window at the end, and I need to confirm that. To match it, I clamp the chunk end to the file size and read its last byte. That cannot underflow: by that point the 8-byte header read at `indexAt` has succeeded, so `indexAt + 8` is within the file and the clamped end is at least that. If `indexAt` itself lies past the end, the header read fails first and the verdict is damaged, as before.

Nothing else in this function needs the mapping any more. The headers needed change: `<algorithm>` for `std::min`, `<array>` and `<span>`. I should look at any other callers of `ReadDword` before removing it. It lives in the anonymous namespace, so it is probably used only here.

The tests should pin each verdict against hand-built clips. I want an intact clip, a zero RIFF size, a file too short to hold the RIFF field, a movi size that is zero or too large, a missing or wrong index fourcc, a zero `indexSize`, an index chunk cut off by the end of the file, and an index shorter than `kIndexEntrySize`. I also want the expected size with and without a valid sensor trailer, including a trailer whose magic is wrong. The truncated-index case matters most, because that is where the clamped probe has to agree with what the old window mapping returned.